The sources around the paragraph list (the list itself, the paragraph node, and their tests, including the random-edit consistency test) don't follow one consistent layout. Some statements run past the line length the rest of the project uses. Short functions sit on a single line in some places and not in others. Long streamed assertion messages and wrapped conditions break in odd spots. I want these files laid out the way the project's formatter lays them out, so diffs stay clean and a format check passes. Behaviour and test coverage must stay exactly the same.

This test file builds a paragraph list, runs random edits through it, and compares the result with a plain vector-of-strings model. Helpers like `ConsistentWith` rebuild a fresh `TParaNode` per paragraph to check line counts and line starts. `TRandomEdits` drives insertions, splits, and undo/redo. None of that logic is wrong. The problem is layout. Several lines are longer than the width the rest of the code is now held to: the two `AssertionFailure()` streams, the `Rand` one-liner, the indent-building ternary in the split model, the `choice < 26` condition, and the `EXPECT_TRUE` on `seen_`. Trivial bodies such as `IsBlank` and `Rand` sit on one line, while a `default:` label puts `return false;` on its own line.

The other files in the same area show the target style. Short accessors in the node source get full braces with the body on its own line. Long calls and declarations break after the opening parenthesis or before the argument that overflows. Ternaries wrap with `?` and `:` aligned under the expression. Streamed messages put the first `<<` on a new line, indented under the `return`. A case label with a single return goes onto one line. I'll apply the same rules here, preferably by running the project's formatter rather than hand-editing, so all these files agree.

I considered only wrapping the few over-long lines by hand and leaving the rest alone. That would still leave the one-line function bodies and the split `default:` label out of step with the formatter, and the next automated run would churn them again. Reformatting the whole file in one go is cleaner.

The edge cases here are about not changing meaning while moving tokens. The indent ternary in the split model builds tabs plus spaces when `t > 0` and only spaces otherwise. Once wrapped, the `+` between the two `std::string` pieces must stay inside the true branch, and the `if (w > 0)` guard must still cover the whole assignment. In the `else if` chain, the condition including `undo_.back().Last.Para <= ParaCount()` must keep all its `&&` terms. The assertion message text must stay byte-for-byte identical, since it shows up in failure output. That covers "text\n  is [", "paragraph ", " has ", " lines, not ", and " made a text that never existed". The `default: return false;` change only merges lines inside the switch and doesn't change fall-through, because the preceding case ends with its own `return true`.

The companion sources get the same treatment. That includes `TParaList::InsertText`, `DeleteText` and `ReplaceText`, the node helpers like `WrapOff`, `RoundUp8` and `FindWrapPoint`, the node accessors, and the undo-record test's `Describe` and `SplitIsOneGroup`. They are reflowed only, with no semantic edits. I'll check the `RewrapRange` expression especially. After wrapping, the trailing `- 1` must still apply after the `static_cast` of the `upper_bound` difference, not inside it.

As for testing, nothing new should be needed. The existing suite, including the random-edit consistency checks and the undo-record expectations, should pass unchanged. That is the evidence the reflow altered nothing. A formatter check over these files should also report no differences afterwards. That pins down that the layout now matches the configured style and won't drift on the next run.